The values collected after sending an NFC-e store the locally measured elapsed time and no receipt number. For NFC-e, the record should instead carry the authority's reported average service time and the batch receipt, so the logged figures match what the authority returned.

Today CollectReturnValues fills the record the same way for every model. TEMPORESPOSTA gets the locally measured elapsed time, and PROTOCOLO and NUM_LOTE come from the sent document and the lot. For NFC-e that loses the authority's own figures. The engine's WebServices already hold them: Enviar.TMed, plus a receipt in Enviar.Recibo and, when the receipt was polled, in Retorno.Recibo. So I branch on model == moNFCe after the common assignments. In that branch I overwrite TEMPORESPOSTA with TMed and set RECIBO_NUMERO. Other models keep the elapsed value, because nothing tells me their records should change.

For the receipt, I prefer Retorno.Recibo and fall back to Enviar.Recibo when it is empty. That covers both a synchronous send and a polled batch result. The code stays inside the existing try, so a throw still closes the wait overlay. A test should check three things for NFC-e: that TMed replaces the elapsed time, that the Retorno receipt wins over the Enviar one, and that Enviar's receipt is used when Retorno's is empty. It should also check that other models keep the elapsed time.